Some test sources do not match the project's formatter style. Lines run past the column limit, and there are stray blank lines and misaligned string continuations. Reformat them so that running the formatter produces no changes and reviews stay free of whitespace noise. Test behaviour must stay exactly the same.

In the script-generation test, one assertion checks for the grant on dbo.Orders to SalesReaders. With its streamed message attached, that line is longer than the other asserts around it and probably exceeds the configured column limit. There is also an extra blank line after the includes, right before the anonymous namespace opens. The other test files have the same problems: long EXPECT_EQ calls, string literals split and continued at odd indentation, and continuation lines indented far past their opening call. This is a formatting pass only.

I want the formatter's own output rather than hand-picked breaks, so I move the `<< script.toStdString()` onto a continuation line and drop the double blank line. No assertion text, string contents or logic changes. Adjacent string literals concatenate, so splitting them elsewhere keeps the expected messages identical. The check is that the suites build and pass as before and that the formatter then reports nothing left to change.